The file-operations layer has no way to make or remove a folder inside an open folder, or to move a file from one open folder to another without ever replacing what sits at the target. The save code needs these, and an installed interceptor must see each one.

Today the renameat2 helper, RenameAt2, takes a single folder for both names, so RenameNoReplaceAt and ExchangeAt only work inside one folder. The backup step in the save needs two things. First, when another program has slipped a file under the backup's name, it has to move that file back under the temporary name without clobbering anything there. Second, it has to remove its own temporary names by moving them into a private folder first. So I widen RenameAt2 to take two folders and update both existing callers. I also declare MakeFolderAt, which creates mode 0700 and never replaces, and RemoveFolderAt.

MoveAt asks the interceptor with a RenameNoReplace and tries RENAME_NOREPLACE. EINVAL means the kernel lacks the call (ENOSYS is mapped to EINVAL) or the file system lacks the flag. In that case it falls back to an lstat-style fstatat on `to` and then a plain renameat, asked as Rename. That leaves a gap between the look and the rename, so the header says so rather than promising more. For MakeFolderAt, a pretended verdict returns EIO, because the caller would go on to use the folder. Tests should pin down that an existing target, even a dangling symlink, gives EEXIST; that interceptor refusals surface as errno; that moves across folders work; and that the fallback path is taken on EINVAL.